Filling in the wizard's file fields is slower than it should be. Today a file can't be dragged from a file manager onto an input-file or output field, or onto the merge page's file list. Dropping should put the file's path in a field, and add every dropped file to the end of the merge list in order. A drag that carries no local file should change nothing. Input fields and lists also have no tooltips saying what they expect. Multi-line text boxes don't wrap long paths, and template items marked as checked start unchecked. All of these should behave sensibly.

Every control here is built generically from a dialog template, so the fix belongs in that code. `CreateEdit` makes a multi-line `QPlainTextEdit` and always sets `NoWrap`, so a long path runs past the right edge. `CreateWindow` places each control and applies the "disabled" style. It ignores the item's `tip` and any "checked" style, so template authors can't give a field a tooltip or a checkbox a default. Nothing lets a control accept drops. I'll apply the tooltip, the checked state (for any `QAbstractButton`) and a new "filedrop" style in that same loop. Then each page only needs to mark its items in the template.

For wrapping, I'll follow the template. A box marked "autohscroll" keeps `NoWrap`, since it is meant to scroll sideways. Every other box wraps at the widget width. A path has no spaces, so wrapping only at word boundaries wouldn't help. `WrapAtWordBoundaryOrAnywhere` breaks at spaces when it can and anywhere when it must.

For drops, I could subclass `QLineEdit` and `QListWidget`, but the factory would then need new widget types just for this. An event filter through the existing `CEventHook` keeps the controls as they are. The catch is that a `QListWidget` receives drag events on its viewport, not on itself. So I'll install the filter on the viewport and call `setAcceptDrops` on both widgets. The filter keeps only local-file URLs. On DragEnter and DragMove it accepts the proposed action only if at least one local file is present. Otherwise it returns false and lets the widget's own handling run. A web link is probably not taken as a file because of this, but the line edit's built-in text drop is the part I need to confirm. On Drop, a line edit takes just the first name, replacing whatever was typed. A list appends all names in the order given, without removing duplicates, because the merge list can legitimately repeat a file.

The header also gains a virtual `OnKillActive` for when a page is about to be left. The base version does nothing. The interior pages override it to save the fields they remember. I still need to check that the sheet calls it on Next, Back and direct page switches. Separately, the interior page's `BrowseForField` will fall back to the folder it last used when the field is empty or names a folder that no longer exists.

Tests should check the following. A non-file URL dropped on the input-file field is refused and leaves "typed.txt" untouched. Two local files replace the field's text with the first one. Dropping b then a on the merge list viewport, after a was added, gives a, b, a. The output field also accepts a drop. The accessibility test should require a tooltip on every line edit and list, so every template needs tips for them. One extract-count message in the page-check test also loses a stray ")".